The locator table writes its phrases with ASCII apostrophes, quotes and hyphens, but the web client renders typographic ones. Today the table copes by listing a second copy of some phrases with U+2019. That copy misses other look-alikes, such as U+02BC, curly double quotes and the various dashes. Matching a page's words against a table phrase should treat each look-alike as its ASCII character, everywhere page text is compared.

The unicode module has helpers like ascii_lower, but nothing that knows typographic punctuation. So the locator table repeats "isn't", "can't" and similar phrases as hand-written U+2019 variants, and "Couldn't link device" has no variant at all. I want one list of look-alike code points, each paired with its ASCII character, exposed through a span accessor. The XPath builder can then derive a translate() from it, and the page prelude can derive a JS fold from it, so all three stay in step. Message texts themselves are not folded.

I also need a C++ fold so the table's phrase is put in the same form as the translated page text. It walks the bytes. Only at a lead byte of 0xC0 or above does it try each entry's UTF-8 encoding as a prefix. Everything else is copied byte by byte. I avoid decoding to UTF-32 and back because that route could drop or replace invalid bytes; this way, stray bytes such as a lone FF or a truncated E2 80 at the end survive unchanged. compare clamps at the end of the string, so a truncated sequence simply fails to match. Re-encoding every entry per lead byte is wasteful, but the phrases are short. The header needs the struct and an include of <span>. A test should pin down the folding of each kind of look-alike, and that accented letters, other punctuation such as the ellipsis, and invalid bytes come through as they were.